The chart page's chart falls short in several everyday ways. Time-axis labels show only the clock time, with no date, so a run over midnight or several days cannot be read. Steps do not adapt sensibly from seconds to a year. Exporting offers no proposed file name, no spreadsheet-friendly CSV that opens right in a Polish Excel, and asks for a pixel size even for vector PDF/SVG. The statistics panel covers the plot. There is no way to enlarge the chart into a window of its own and bring it back. All of these should just work.

Today the test of runOverMidnight expects bare "23:55", "00:00" and "00:05" labels from the bottom axis ticker. The operator then has to work out which day a tick belongs to. I want the first tick of each day to carry its date ("00:00 02.03"), the very first tick of a wider view to carry the year, and seconds to appear only when the step is below a minute. A loaded file counts days rather than giving calendar dates, so its labels should read "dzień 3" instead of inventing a calendar date. I'll put the step choice and tick generation in a separate time-axis unit. That way the rules can be tested without a widget: a step for a span, the round ticks across a range, and a label for a tick.

For the step table I'd rather pin each span to an exact unit and count than only check a loose tick count. Then a later tweak cannot drift silently. Each row runs from three starts: midnight, an awkward mid-day time with a fraction of a second, and one second before midnight forty days in. Every start must give 4 to 10 ticks inside the range. Ticks must fall on round times: zero seconds above the Second unit, midnight from Day up, Mondays for weeks, the first of the month for months. The checks convert through the local date-time, so the rounding must respect local calendar days, not UTC multiples.

Export needs the save dialog to offer a proposed name. The hook therefore grows to take the filters, the proposed path and an in/out selected filter. The one existing csvReadsBack lambda has to take the new signature. The proposed name is "qvt-" plus the instrument serial when known, then a yyyyMMdd-HHmmss stamp, placed in the export folder or else the current directory. The picture-size question applies to PNG only. PDF and SVG skip it, and the test counts zero size questions for those. Choosing the spreadsheet filter picks the spreadsheet CSV dialect, with a BOM and locale separators. I'll check that a Polish dialect file reads back exactly through QLocale::toDouble, including 1e-7 and negatives. A file name with no suffix should gain ".csv". The dialect helpers and csvField appear to move out of their current file; where they land still needs a look.

The real dialogs also need one test. With no hooks set, a timer closes each modal widget and checks that it is no wider than the screen; two of them must be QFileDialogs, each preselecting a name that matches the pattern.

The statistics panel should sit beside the plot, not over it. The plot width plus the panel width equals the chart width, and the plot takes the full width again when the panel is hidden. The Live button must stay within the plot's geometry. Its autoRaise is expected to be off, which probably keeps it looking like a button over the plot.

The own-window mode reparents the chart into a resizable top-level window. It opens on a double click while the chart is on its page, or through an "OwnWindowAction" with F11 that toggles it. The page keeps its size and the chart keeps receiving points. Inside the window a double click means Live again, not a second window. Closing the window restores the same parent and geometry and makes the chart visible, and the window is then deleted. The test observes that with a QPointer.